When a file is opened with "Open With" or from the command line, a name that is not valid UTF-8 gets mangled on its way into the window's path list, so the program then points at a file that does not exist. Every path argument should keep its exact on-disk bytes, relative ones included, after being resolved against the working directory.

Paths probably reach parseWindowArguments through Qt's usual decoding. That decoding swaps any byte that is not UTF-8 for U+FFFD, and QFile::encodeName cannot turn it back into the original byte. The folder listing used to skip such names, and the path helpers checked for an embedded NUL after encodeName. Now the helpers go through nativePath and pathFromNative. PathHelpers also gains absolutePath, which takes the current directory from getcwd via pathFromNative, so a working directory whose name has raw bytes survives too. parseWindowArguments probably needs to resolve relative paths with that helper and not with QDir's absolute-path functions, which go through the lossy decoding. I still need to check that.

The test should build its arguments with pathFromNative and compare nativePath of each parsed entry against the exact bytes. It covers an absolute name containing \xff and a relative folder name containing \xe9. The relative one has a trailing slash, which must be kept after cleaning, and it has to come out prefixed by the native form of QDir::currentPath().